When a chip in the socket is identified, the status lines for the outcome are missing. There is no line saying the programmer failed to start or the chip was not found. There is no line with the signature read and the listed chips that carry it. An unknown signature should also count as a failure in the classified status. Without this, the user cannot tell what is in the socket.

IdentifyChipInSocket already returns an IdentifyResult with programmerStarted, signatureRead, the three signature bytes and the matching ChipMatch entries. Nothing turns that result into status lines, so each caller would have to write its own. The "A/B、C/D" name-joining loop is already copied in ChipOperations::IdentifyChip and in ChipBackupOperations::CheckAgainstProfile. I'll pull it out as ChipNames, a plain join with "、" that returns an empty string for no matches. The backup check then wraps the result in " (...)" itself instead of building the brackets inside the loop.

ReportIdentified reports the first failure it finds: the programmer-init line, else "找不到器件!". Otherwise it writes the signature in hex, then either the holds line with the names or a new not-in-list line. That line becomes a header constant so ClassifyStatusLine can treat it as a failure. Tests should cover all four branches, that the not-in-list line classifies as Failure, and that the backup message's bracket formatting is unchanged.